An upload with `--changed` decides what to send by comparing the file with the kept copy of the last exchange with that register. That copy can stop matching the register. This can happen after the items are deleted, after an upload limited with `--numbers`, after the register refuses a record, or when the copy cannot be saved. A later `--changed` upload can then skip rows the register does not hold, or send the wrong set.

The copy should hold only what the register actually took. When that is not known, the next upload should send the whole table. A copy that cannot be saved should be reported. The window's "Incarca modificari" should behave the same way.

`--changed` relies on a per-register copy of the table, which for this register lives under `data/vestok/RO1001-1/items.csv`. It sends only the rows that differ from that copy. The copy is only useful if it mirrors the register, and several paths probably do not keep it in step:
- `delete-items` empties the register but would leave the copy behind, so the next run would send nothing.
- `--numbers 2` sends one row, so the copy should take only that row and not the whole file.
- A refused record leaves the register's content uncertain.
- A copy path that cannot be written would fail silently.

The check has to live where the engine finishes an exchange, so that the command line and the window share it. The window test expects the copy to be absent after a refused record. It also expects the "Nu exista copia ultimului schimb..." prompt to offer the full table. The tables layer probably has to lose window-only state, such as `CurrentFileName`, which belongs with the UI's window state, so the command line can use the shared code cleanly.

I could make `--changed` read the register back before comparing, as a backup does. That would cost a full download on every run. I prefer to update the copy only with what the register accepted. When I cannot vouch for it, I drop it, and a missing copy simply means "send all". On a refusal the run ends with status 1 and the copy is removed rather than partly updated. If the copy cannot be written, for example because a directory sits at its path, the upload still succeeds with status 0. It warns "Copia ultimului schimb nu a putut fi pastrata", and the next `--changed` run sends everything.

The test should count the commands the simulator sees and read prices back from its memory. The first `--changed` run sends 6. After a delete, `--changed` sends 6 again. After an upload of number 2 at price 9, resetting the file sends 1 row and restores 1.50. With record 4 refused, the run fails after 3 sends, which is RetryCmd plus one. Once the refusal is cleared the next run sends 6 and price 4 becomes 7.00. Finally, the unwritable copy produces the warning, and the following run sends 6.